Debug information from RISC-V relocatable objects (.o files) comes out wrong. The debug sections of such objects hold zeros where the relocations are meant to supply addresses, string offsets and label differences, so units, lines and names decode as garbage. Assembler-written code also resolves badly. Functions defined only by untyped labels get no symbol name. Overlapping scopes at the same depth pick the wrong function. Where several symbols sit at one address, the wrong one is chosen. We want results that match what binutils reports for the same objects, so that output from ordinary RISC-V toolchains can be compared and trusted.

Right now the DwarfFile constructor takes every debug section straight from the ELF bytes through s->bytes(). That is fine for linked executables. In a RISC-V relocatable object, though, the section contents are incomplete. R_RISCV_32 fills in addresses and string offsets, and the ADD/SUB, SET6/SUB6 and ULEB128 pairs fill in lengths and line or frame advances. Reading the raw bytes gives zeroed offsets and zero-length ranges. The relocation application itself belongs in a shared helper, relocatedSectionBytes, which the other side of the project is building and which also feeds the readelf-style listing. Here I only need to ask it for a relocated copy of each section. It returns nothing when nothing applies, for example executables or sections that no relocation section applies to.

The spans I hand out must stay valid, so the relocated copies have to be owned by the DwarfFile. I'll push them into a relocatedSections_ member and return a span over the last element. That member needs a container whose growth does not move the bytes its elements hold. A vector of vectors works, because moving the outer vector keeps each inner buffer where it is. I'll still check the header declaration to be sure the type is right. Any section that has no relocations keeps its original bytes, so executables behave exactly as before.

Symbol fallback naming currently counts only STT_FUNC, STT_GNU_IFUNC and the ARM Thumb types. Hand-written assembler rarely marks labels with .type, so those functions come out unnamed. binutils accepts untyped (type 0) symbols as function candidates. I'll do the same, with limits. The name must be non-empty and must not start with '$', which excludes the $a/$t/$x/$d mapping symbols. The symbol must also sit in a real section, so index 0 (undefined) is out, and so is anything at or above 0xFF00 (the reserved range: ABS, COMMON and so on). Letting in untyped labels means many more symbols can share an address, often a sized function symbol next to a zero-size local label. The tie-break therefore changes from "first in table order" to "largest size, then first in table order". I get that by comparing size descending inside the stable_sort, so the existing std::unique keeps the right one. SymbolFunction needs a size field, which means the struct definition in the header has to grow.

In innermostScopeOffsetAt, the loop used to take the deepest scope, and with `>=` equal depths resolved toward whichever came later in the backward walk. Assembler units with functions that overlap in their code show where this fails: binutils picks the smallest enclosing range at a given depth. The new rule is strictly deeper wins. At equal depth, a strictly smaller range wins. If depth and size are both equal, the first one reached walking back stays. That is the last one starting at or before the address, which matches how binutils breaks the tie. I'll also turn the range-end test into an early continue to make the condition easier to read.

A few edge cases. The reach-based loop guard is unchanged, so the candidate set stays the same. Only selection among candidates changes. A scope with a zero-size range cannot contain the address, so the size comparison never sees one. On ARM the Thumb bit is still stripped from every candidate, labels included.

Tests should cover several things. A RISC-V object's .debug_info must come back relocated, and the other side already pins the bytes for the helper. With two labels at one address, the larger sized symbol should win. Mapping symbols must never be chosen as function names. For overlapping same-depth scopes, the address lookup should give the smaller one. An executable's sections should still come back unchanged.